Some database files opened only by this computer's program should use a write-ahead log synced at every commit, so that each commit is on disk when it returns. Today every released handle can be kept and lent to the next connection. A write-ahead-log handle must not be passed on that way. It must stay its owner's alone and be closed when its connection lets it go.

Today giveBack wraps the released ConnectionState and keeps it for reuse unless one of these holds: the pool is closed for good, the handle has another file attached, it is not in autocommit, or it is busy. Otherwise the handle waits in the pool for the next connection to the same path. Once a connection switches its handle into WAL mode with synchronous=FULL, that handle carries settings and a log the next borrower never asked for. abandon() also relies on the handle being closed, with no checkpoint on close, so that whatever the log holds is not copied into a replaced file. Keeping such a handle would defeat that.

I mark the state with a writeAheadLog flag and add it to the early-return checks in giveBack, next to the attached-file check. When giveBack returns early, the unique_ptr destroys the state. That probably closes the handle, though the destructor still needs a look. A test should switch a connection to the log, close it, open another on the same path, and check that the new connection does not get the same handle back and is not in WAL mode.